When the fold-drawing program writes several repetition files, it writes and renames each one in turn. If a later file cannot be written, the earlier ones are already in place, and a partial set of fold files looks like a complete run. The output should be all or nothing: either every repetition file from the run appears, or none of the targets is touched and the error is reported. The files that do appear must still be exactly those one generator run from the seed produces.

Today `main` loops over the repetitions. Each pass draws folds with the shared `std::mt19937` and calls `writeFileAtomically`, which writes into a `mkstemp` temporary beside the target. It sets the temporary's permissions to those of the file being replaced, or to what a fresh file would get under the umask. Only when the stream did not fail and `fsync` succeeds does it rename the temporary over the target; otherwise it removes the temporary and returns the message. Each file is atomic on its own, but the set is not: a failure at repetition r leaves files 0 to r−1 committed. A second helper, `replaceFile`, does much the same for whole strings. It differs in small ways: a hidden temporary name, umask permissions only, and a check of the `close` result, which `writeFileAtomically` ignores.

I will move multi-file atomic writing into one outputs module, remove both helpers, and have callers pass a list of paths, each with a writer. The natural design writes and syncs every temporary first and renames only once all of them succeeded, removing every temporary on any failure. Rename failures partway through the commit remain a narrow edge case to handle deliberately. Whoever calls `replaceFile` now has to be moved over, and that still needs a look.

Because each writer now draws its folds when invoked, the module must call the writers in list order, or the files would no longer match one seeded run. A test should pin that down by comparing against sequential draws. It should also make one target unwritable, for example a missing folder, and check that no other target was created or replaced and that no temporaries remain.